Two test files each define a block-size helper called `smallBlocks()`, and the two return different settings. The capacity-check tests start at 64 KiB blocks, while the read-ahead tests start at 16 KiB. Because the names match, a reader or a search cannot tell which one a call site uses, and the shared name could collide if the tests are ever compiled together. Each helper should have a name that says which suite it serves. The capacity-check tests must keep the same block settings and the same expected outcomes.

In this file, `smallBlocks()` builds a `JobOptions` with `initialBlock` set to 64 * 1024 and `minBlock` set to 4096. Several places use it. The counterfeit test for every algorithm passes it to `runJob`. The genuine-medium test uses it for the plain run, for the flipped-byte run that expects `SHRED_STATUS_FAILED_VERIFY` at offset 1234567, and as the base options for the abort-on-second-pass observer. It is also the default value of the `options` parameter of `runAlgorithm`. The read-ahead test file defines a helper with the same name, but that one starts at 16 * 1024. So the name hides a real difference between the two suites.

I give each helper a name tied to its suite. Here it becomes `checkBlocks()`, after the capacity check. The read-ahead helper becomes `readAheadBlocks()`. Two alternatives are worth considering. Moving one shared helper into the common test support would force both suites onto one block size, and the read-ahead tests probably rely on the smaller first block to cover several read-aheads. Keeping the name and relying on namespace scoping leaves the ambiguity for anyone searching the code. Renaming keeps each suite's numbers exactly where they are.

No values change, so the body stays the same apart from the name. The edge case to watch is the default argument of `runAlgorithm`. It is easy to miss because no call site spells the name. If it is missed, the build fails, or a leftover helper with the old name gets picked up. Every direct call, the `options = ...` copy in the abort test, and that default all have to move together. Nothing else in this file should still refer to the old name.

No new test is needed. The existing expectations pin the behaviour down: `SHRED_STATUS_FAILED_COUNTERFEIT` with `claimedBytes` of 16 MiB for each algorithm and drop mode, `SHRED_STATUS_SHREDDED` with `usableBytes` of 2 MiB and a passed verification, and the failed verification at the flipped offset. If these still hold after the rename, the block settings were carried over unchanged.